The simulated server the plugin's tests run against is too forgiving and too opaque. Players' chat lines land in the same per-client list as the plugin's own notices. Client commands the plugin makes a player send ("readyroom", "jointeamone", …) are recorded but never acted on, so team moves cannot be tested. A freed slot is handed straight to the next player. Hook calls that leave mres unset, or oversized user messages, go unnoticed. A test also cannot read a player's current name or team, see the plugin's query information, or make the plugin's random choices repeatable. The simulator should behave like the real host on these points and report what it sees.

Right now the header promises little about the game's own behaviour. ClientCommand passes a command to the plugin, and if it is not superseded a "say" line goes into every player's chat as "<name>: text". That is the same list the plugin's notices go to, so a test checking what the plugin told a player also picks up other players' chatter. Disconnect leaves the edict with an empty name and id, but the team field stays as it was. Connect takes the first free slot, so the next connect reuses the departed player's edict at once. The plugin's client commands only end up in the commands list. Nothing moves anyone.

The main gap is the game's side of those commands. The plugin's team-balancing commands work by making clients send "jointeamone", "jointeamtwo", "readyroom" or "autoassign". Without the game acting on them, every test of balancing or moving the last player stops at "a command was queued". I want Frame to advance the clock and run the queued commands, each through the plugin's pfnClientCommand and then the game, before pfnStartFrame. That matches the engine, where client commands arrive before the game's frame. It also means a move the plugin asks for never takes effect inside the call that asked for it. Tests must see that, because the plugin may read teams straight after issuing a move. Applying the move at once in the hook would be simpler, but it would hide that ordering bug. Autoassign picks the team with fewer other players, marines on a tie. A move sets the team field and reports user info, just as the existing team-change helper does. ProcessClientCommands is also public, so a test can drain the queue without a frame.

Player chat gets its own playerChat list per client and its own PlayerChat event kind. "say_team" reaches only team mates. Each event also records the receiving player's name at the time. Slots are then tricky once players leave, which is why the name goes in.

For slot choice, never-used slots come first and freed slots only when those run out. A departed player's edict then stays observable. An explicit slot still allows reuse on purpose. Disconnect runs the plugin's hook, then the game's handler sets the team back to 0 unless superseded. It also drops that player's queued commands. Otherwise a stale "jointeamone" would run for an empty slot, or for whoever takes it next.

Faults the real host would not let pass need recording without stopping the test. I'll have HostErrors as a list that ClearObservations leaves alone, and a Fatal flag with a reason for things like a user message over 192 bytes. Probably the hook wrapper that checks mres after each call feeds the first. Small extras come with it. IsConnected, Name and Team read state directly. PutInServer completes a client connected without a game object. SeedRandom calls srand, since the plugin shares the C library's rand. PluginInfo exposes what Meta_Query handed over. SetCvar keeps a value set before registration. The console and log comments now spell out line-end handling, including the extra empty line when the text already ends in "\n".

Tests should cover these points. A plugin-issued move shows no team change until the next frame, then the right team, and autoassign breaks ties to marines. "say_team" reaches only team mates' playerChat. After disconnect the team is 0 and the slot is not reused while fresh ones remain. An unset mres shows up in HostErrors and survives ClearObservations. An oversized message sets Fatal.